Several test files each carry their own private copy of a small helper that runs raw SQL against a database file. Keeping these identical copies in step is tedious and easy to get wrong. The tests should all share one helper from the common test support code instead.

This test file defines Exec in its anonymous namespace. Exec opens the database file with sqlite3_open, runs the SQL with sqlite3_exec, closes the handle, and returns whether the statement reported SQLITE_OK. The batch-report test has a byte-for-byte copy of it. AddThree wraps the call in QVERIFY, so any failure shows up right there. I want a single definition in the shared test support namespace, next to ReadAll and WriteAll, with a comment saying it runs SQL directly on a file and bypasses the program's own database layer. Leaving the copies in each file would let them drift apart.

In this file the work is small. I add a using-declaration for ie::test::ExecSql, delete the local Exec, and point AddThree at the new name. The name ExecSql is more specific than Exec, which helps once the helper is visible to every test. The body stays the same, so results should not change. The test should still insert its three rows and check the same ids. This file probably still needs sqlite3.h for Ids, which is worth a look. The new helper's source file also needs that header.